The catalogue browser is tied to the whole main window. It takes a MainWindow, reaches into its controls, writes its own failures straight onto the progress bar, and keeps its own mailbox, load counter and stop source to drop loads that a newer press has overtaken. The face previewer repeats that same bookkeeping. Because of this the browser can't be built or tested apart from the full window. I want it to depend only on the widgets it drives, and to report failures and finished loads outward so the program decides where they go.

At present CatalogueBrowser keeps a const reference to MainWindowControls taken from window.controls(). On each press it bumps latestLoad_, asks the previous latestStop_ to stop, and hands the load to BackgroundTasks along with the InterfaceMailbox. finishLoad then checks the load number against latestLoad_. The destructor requests a stop and closes the mailbox. It also calls progressBar->showFailure({}) itself to clear an old failure, and the .cpp has an EitherStop helper so a load stops at either an overtaking press or shut-down. FacePreviewer does the same with latestClick_ and latestPreview_. That duplication, along with the dependency on the whole window, is why neither class can be used alone.

I'll move the "only the newest result counts" logic into one LatestOnly<T> member, load_ here and preview_ in the previewer. The stop wiring, mailbox and destructor go with it, and finishLoad no longer needs a load number, so it becomes showPage. The constructor takes a small Widgets struct holding the three buttons, the progress meter, the period timer and the catalogue list, plus a plain QObject parent. For output it gets signals instead of widget calls: failed(reason), failureCleared(), and loadEnded(), which fires whether or not the load was overtaken. wireProgram connects these. reportFailures sends any part's failures to ProgressMeter::showFailure and, where the part has failureCleared, to clearFailure. loadEnded goes to MainWindow::raiseCaptions so the captions stay on top. I could have just narrowed the header to MainWindowControls, but that would still leave the mailbox logic repeated and the failure text with more than one owner. pageNumber() has no caller left, so it goes.

Tests should check these things. A press emits failureCleared before the new load starts. Only the newest load's page reaches the list, and a load that gets overtaken still emits loadEnded. Previous gets disabled when disablePreviousAfter says so. Destroying the browser while a load is running must leave no callback into a dead object, and that now relies on LatestOnly.